The payment window lists a period's payments in key order and finds them by a key range: from the least to the greatest key that either date index yields for the period. When keys run against the dates, that range can take in a large share of the table, so rows far outside the period are read and then thrown away. The list should also follow the dates that place each row in the period, not the key. It should show the period's rows, registered or due in it, in date order with the key breaking ties. It should read only those rows, never sort them, and still page, search and locate as it does today.

Today `paymentsQuery` builds one SELECT over PAGAMENTOS. It has a paid/unpaid condition and a `Chave BETWEEN` clause whose bounds are the min and max key that the DataCobr and DataVenc indexes give for [ini, fim). It then checks the dates row by row with unary plus so no index is used for that, adds the optional state and client filters, and ends with `ORDER BY Chave`. `WinPagtosFiltra` pages that result by `Chave`, ascending. The key bound only helps when keys follow the dates. One early key and one late key in the period are enough to make the scan cover everything in between, so the cost depends on how keys are spread and not on how many rows the period holds. The order shown is also the key, which is not what a user reading a month of payments expects.

I want each row read through the index that puts it in the period. I'll split the query into two reads joined with UNION ALL. The first takes rows whose DataCobr falls in the period, and it is the DataCobr index that finds them. The second takes rows whose DataVenc falls in the period and whose DataCobr is NULL or outside it, so a row registered and due in the same period shows up once. The DataCobr test in the second read keeps its unary plus so the planner doesn't pick the registration index for it. That read should go through the schema's partial index of rows due in another month than registered, or another year when `f.mes` is 0. The planner only uses a partial index when its exact WHERE condition appears in the query, so I'll take that text from `quarvel::schema` and not write it out again here. That is why Schema.h needs to be included.

Each read exposes the date it matched on as a shared alias column. The whole query orders by that alias and then `Chave`, and the two index reads are already in that order, so they can be merged without a sort. The status, state and client conditions go into both branches as one joined string, so they are judged on the entries each read visits. The `ini`/`fim` params are inserted as before.

The alias is not a field of PAGAMENTOS, so the window must page on it without showing it as a column or trying to write it back. `setPageOrder` gets the alias and a hidden page-key mode. The dataset side drops that column from the described columns and records it apart from the rowid. The cached shape then has to include the hidden name, because the same SQL with a different hidden column is a different shape. `locate` on `Chave` after open stays as it is. I should check that the dataset's generic paging handles a compound query, since it has so far paged one table's key.

A few cases need care. Rows with a NULL DataCobr can only come in through the due-date read. In the yearly case, a row due in the year but registered in another month of that same year is already picked up by the first read, so the year condition is correct for the second. A row registered in December 2023 must not appear when December 2024 is chosen.

The tests should pin down the new order. In January 2024, the row due on 05/01 now comes before the one registered on 10/01. The plan for both month and year, with and without filters, should use the two date indexes and never a temporary sort. A low-level test should page, walk and search a union with a hidden key against the same query read whole, with keys running against the dates. It should check that the hidden key is not a field and that no row outside the period is read.